The GUI tests for the notifier dialog each repeat their own setup and teardown. They delete the database, switch message boxes into test mode, reset the clock, and drain and check message boxes that no test expected. Every copy is slightly different, so the checks between test files can drift apart. The on-disk assertions are also weak. They look only at one day's notes, so other days or exercises that are wrong or missing go unnoticed. I want these tests to use the shared per-case setup and teardown, and to check the whole saved diary in one readable comparison.

Right now the test class turns on MessageBox test mode in initTestCase. init removes the database file by hand, and cleanup resets Clock, discards the shown message boxes, and fails on any unexpected ones. That sequence is probably copied into other GUI test files too, which is why I want it in one place. The testsupport helpers, BeginGuiCase and the REPBOOK_END_GUI_CASE macro, should own it. I use a macro at the end so QVERIFY failures are reported from the calling test. That only works if the macro does the QVERIFY inline, which I still need to confirm. I also need to check that BeginGuiCase really turns on test mode and removes the database, because otherwise dropping initTestCase and the explicit QFile::remove would change behaviour.

For the assertions, the confirm/cancel test currently checks that today's day exists and compares only its notes. A broken save that drops the 9.3.2026 day or loses the Lunge exercise would still pass. Comparing DescribeDiary output against a single string covers every day, its notes, its workout, and each exercise's sets, and when it fails it shows the difference plainly. The expected text is "9.3.2026 Legs[Row 1x0]; 10.3.2026 Legs[Squat 1x0, Lunge 1x0]", with the quoted "Felt strong" note placed after the date only when the dialog is confirmed. The cancel branch still compares the raw file bytes with the file from before, which is the stronger check for "nothing was written". The aside-copy check moves to the same format, expecting only the 10.3.2026 day with the Squat entry.

I have to get the formatting exactly right. The notes come after the date with a trailing space, and when there are no notes the string must not contain an extra space. That is why the argument is either the quoted note plus a space, or an empty QString. The date format (day.month.year, no zero padding) has to match whatever DescribeDiary produces, so I'll check it against the helper.

Once these are gone, the includes for CDayPrinter and DatabaseFile look unused, so I drop them. A build will confirm that nothing else in the file needed them.